A term search today narrows candidate pages only by the rarest character code's page list, or by a page list passed in from an earlier AND term. Pages where a term's characters all occur, but never next to each other, still get their positions decoded and then rejected. The search should also exploit the accelerator's knowledge of which pages hold two neighbouring characters side by side. That would cut down the pages whose positions must be decoded.

Run builds lanes now from the cursors' page lists plus an optional within list. It sorts them by size, lets the shortest lead, and asks the others whether they hold each lead page. A page is decoded only when all of them agree. The entry tables can already return pair page lists through PairPages. Such a list is a plain ascending page list, so it fits a Lane with no bitmap, the same way within does. I will add those lists as extra lanes instead of building a separate filter pass. Then the existing ordering and intersection handle them, and a short pair list simply becomes the leader. Pairs must sit inside one segment, since neighbours across an asterisk need not touch. They must also be truly consecutive, with t[i+1] equal to t[i]+1. An empty pair list is skipped.

A fixed cap of four pair lanes keeps the arrays fixed-size. That means m_lanes and the order array in Run both grow by kMaxPairLanes. A test should check that a page with both characters but never adjacent is dropped. It should also check that star terms still match across the asterisk and that a term with more than four pairs works.